Three problems with databank loading and checking. If two Notepad-saved files are joined with cat, the second file's byte-order mark sticks to its first header, so the set name comes out wrong. A databank of millions of very short lines is small on disk but huge once loaded; it gets past the current memory guard and then runs out of memory, when it should be refused with the usual error and the previous databank kept. Checking a large databank freezes the windows, with no sign of progress and no way to stop it.

Today the line splitter drops a UTF-8 byte-order mark only at the very start of the file, which the existing "BOM dropped" row covers. When two files saved by Notepad are concatenated, the second mark sits at the start of a later line. It ends up inside "[Set B]", so that header is no longer the name the user typed. My fix is to strip the mark wherever it opens a line, in the splitter's push, before the blank-line test, so a line holding only a mark and spaces still counts as blank. A mark in the middle or at the end of a line is real content and stays. The databank check has to read lines the same way, or it would report a repeated header differently from how the load sees it.

The memory guard today probably compares the file's size against available memory. That is no guide for short lines. A line of "x" costs two bytes on disk, but once loaded it also costs an index entry plus whatever the caller builds per line. Three million such lines are about 6 MB of file and over 200 MB in memory. I don't want to catch allocation failure after the fact, because by then the system may already be swapping or the process killed. I'd rather count during the read. Each chunk, the reader adds the bytes held plus the line count times a per-line cost (the size of a qsizetype plus a bytesPerLine the caller supplies). It stops with tooLarge once that passes half of the memory available when the read began; the other half stays free for the caller's own structures and the windows. The load then shows the usual "Unable to Continue" box ending "There is not enough memory for it.", keeps nothing from the new file, and leaves the old databank in place.

Testing this at UI level needs a real limit. I write a file of one-letter lines, read the current mapping from /proc/self/statm, set RLIMIT_AS to that plus 300 MB, load, and restore the old limit before any assertion can fail out. I expect exactly one message with the exact text, and [Set A] from lf_only.db still loaded with its three lines. AddressSanitizer reserves shadow memory outside any address-space limit, so the test skips under it, detected through __SANITIZE_ADDRESS__.

For the check window, the check has to run off the GUI thread. It reports progress and hands findings on as it finds them, without collecting them all. The window gains a progress bar and a Cancel button, and cancelling leaves the summary reading "path: check cancelled". The reader already loops chunk by chunk, so a progress callback returning false there is the natural cancel point, and it sets cancelled. The check itself runs in stages and can stop from its progress function as well.

Because the check becomes asynchronous, the existing menu test can no longer read shownLines right after triggering. Each of its three triggers needs a QTRY_VERIFY on !isChecking() first. The new test writes eight million short lines and calls check directly on a shown window. It waits up to 20 seconds for Cancel to be visible and progress above zero, then confirms findings are already listed. It clicks Cancel, waits for checking to end, and expects the button hidden and the summary text exact.

The new findings come from the short-lines file: every "x" line follows its one set header, "[Letters]", so findings appear early. The test finds the widgets by object name, so those names have to be set in the window. The joined_by_cat.db fixture needs adding alongside the other bad-input files.